The field-definition code raises its errors with bare numbers: 30007 for an unsupported data type, 30502 for an invalid field size, and 10131 and 20142 for "no fields were specified" when the memory and stored record sizes are computed. The same codes are scattered as literals across the table, field-manager and disk code, and nothing ties each one to its meaning. That makes them hard to audit, easy to mistype, and impossible to search for by meaning. Every code should come from one shared, named definition. The numeric values that callers and tests already see must stay exactly as they are.

Today `TZIDFieldDef::SetType` throws `EZIDException(30007, ...)` when `StorageTypeOfDataType` returns 0. It throws 30502 when the size is negative or above `kMaxFieldSize`. `LoadFromStream` repeats 30007 when the stored storage type disagrees with the type table. `MemoryRecordSize` and `StoredRecordSize` both throw on an empty field list, using 10131 and 20142 respectively, with the same message text. The numbers are the only link between these throw sites and whatever catches or tests them. A slip such as 30007 against 30070 would go unnoticed.

The same cleanup is happening in the field manager, the disk table data and `TZIDTable`, each of which now includes a shared native-codes header. So here I include that header and swap each literal for its named constant. That gives `kNativeUnsupportedDataType` for both 30007 sites, `kNativeInvalidFieldSize` for 30502, and two distinct names, `kNativeNoFieldsInMemory` and `kNativeNoFieldsStored`, for the two empty-list checks. I keep those last two separate rather than merging them. The memory and stored paths really do report different codes today, and callers may tell them apart. The same reasoning probably explains why the field manager keeps `kNativeAutoincFieldNo` and `kNativeAutoincCounterNo` apart even though their messages match.

Nothing about behaviour should change. Message formats, conditions and thrown values stay the same, so each constant must equal the literal it replaces. I still need to confirm in the header that every value matches. I should also check for any existing constant, such as one for 20128 in the disk `CreateTable`, that I might collide with or duplicate. A test should pin the numeric codes down directly. It should trigger an unsupported type, an out-of-range size, a mismatched stored type and an empty field list for both size methods. Then it should assert the exact numbers, not only the symbolic names, so that a wrong value in the header gets caught.